Any code holding the application can reach the platform backend directly through the application object. That includes code on worker threads, which can then touch toolkit state. The application should stop exposing its backend to program code. The shell's own plugins (single instance, deep link, opener) and the restart path still need backend access, so they must keep working.

Today the plugins call app.backend() directly. single_instance uses it for claim_primary_instance, deep_link for launch_urls, and open_in_browser for open_with_default_handler. restart_app calls release_primary_instance the same way. A test is meant to assert that App offers no backend() member, so that program code only ever sees the application and never the platform. The backend header now marks members as "main thread only" or "from any thread", which makes an open accessor on App a way around those rules.

Rather than keep a public accessor with a comment warning against it, I'll route internal callers through a free function, backend_of(app), declared in an internal app_backend.h. Each of these files then includes that header. The call sites keep their behaviour, and only the access path changes. I still need to look for any other app.backend() callers across the project and convert them. The test should pin down that App no longer has a backend() member, through the ReachesTheBackend concept, and the existing plugin tests should keep passing.